The main-window benchmarks and the redraw benchmark each carry their own copy of the same scaffolding. That scaffolding is a transport that reports no device, a temporary working folder built by hand, and a main() that sets the offscreen platform, creates the QApplication and drives Google Benchmark. The redraw file adds its own quiet analysis UI and its own window setup. The copies already differ: one folder comes back without a trailing slash and one with, and they live in different places. I want one shared home for this harness so that every benchmark gets the same folders, the same no-device transport and the same start-up.

Today the main-window benchmark file defines a local `NoDevice` UsbTransport whose Open returns 2 and whose Read returns 64 zero bytes. It also has a `TempFolder()` that holds a static QTemporaryDir under ZEL_BENCH_TMP and returns the path with no trailing slash. Callers make up for that in different ways. The TFmain program folder is built as `TempFolder() + u'/'`, the simulator socket as `TempFolder() + "/dev.sock"`, and USB_Configure gets the bare path. The redraw benchmark has its own `NoDevice`, its own `BenchUi` and a `Folder()` rooted in the current directory that already ends in a slash. Its main() is custom too. The two files have drifted apart and every new benchmark would have to copy this again.

I'm moving all of that into a shared header, `benchwindow.h`, in a `zel::bench` namespace. It provides `NoDevice`, `ProgramFolder(name)`, a `QuietAnalysisUi`, a `BenchWindow` that owns the store, transport, clock and shown TFmain, and `RunBenchmarks`. The other choice would be to keep each file's helpers and only fix the slash mismatch. That leaves the duplication in place, and the redraw and main-window files are already on the second copy. A header also lets me pull in the store, link clock, TFmain and benchmark includes once, so this file can drop them.

I'm settling on one convention: `ProgramFolder` returns a path that ends in a separator, because TFmain's options and `P_sPath` both want that form. This file then uses it directly for the TFmain folder and appends "dev.sock" with no extra slash. USB_Configure took the bare path before, so I pass it `QDir::cleanPath(ProgramFolder("mainwindow"))`, which drops the trailing slash, and I add the QDir include for it. I keep the same folder name for every call in this file, so the socket, the driver configuration and the window all point at one directory. Probably `ProgramFolder` has to cache a QTemporaryDir per name. Otherwise each call would make a new folder and the simulator's socket would not be where the window looks, so I need to check that in the header. The benchmark bodies stay as they are: `BM_StartUpToFirstPaint` still builds its own TFmain with the no-device transport, since it times construction itself and can't use a window that is already built.

main() shrinks to `RunBenchmarks(argc, argv, nullptr, "offscreen:configfile=" ZEL_OFFSCREEN_JSON)`. From the call I take the third argument to be an optional reporter and the fourth the platform default. This file uses no special reporter. The redraw file can pass its ratio reporter through the same entry point, so `RatioReporter` probably moves into the shared code as well. The helper should set the platform only when QT_QPA_PLATFORM is empty, as this file does now, so an explicit environment setting still wins.

There is nothing new to test beyond the benchmarks still running. I'll check that the resident-memory benchmark still finds the simulator socket within its 500×10 ms wait and reaches ON-LINE, which shows the folder is shared. I'll also check that the first-paint benchmark still reports, and that the redraw ratio line still prints.